The extcap interface list finds serial adapters by walking Linux's /sys/class/tty directly from the CLI code. That ties the listing to Linux, while the project is also being made to build and run on Windows. On Windows the scan cannot produce a correct list. Serial adapter discovery should work on each supported platform. The order and the device paths handed to the interfaces should stay what callers already expect.

SerialAdapters today iterates /sys/class/tty with std::filesystem. It keeps only entries that have a device/driver link, and skips legacy 8250 slots whose type file reads 0. It maps the kernel's '!' back to '/', keeps a name only if /dev/<name> exists, sorts with NaturalLess, and prefixes "/dev/". All of that is Linux knowledge sitting in CLI code, which is why it needs <filesystem> and <fstream>. Other platform-specific pieces are already moving behind per-platform code, for example the Windows OutputFile::Empty and the portable StartText. So I am moving the enumeration into a native serial_ports module. It gives me SerialPortNames, which returns bare port names in display order, and DeviceLocation, which turns a name into the path to open ("/dev/ttyUSB0" on Linux, probably a "\\.\COMx" form on Windows). SerialAdapters then only maps names to locations.

I will not just put #ifdefs around the sysfs scan here. Other callers probably need the same name-to-path mapping, and a shared module keeps the rules in one place. The Linux version must keep every existing filter: the driver-link check, the type==0 skip, the '!' translation, the /dev existence check and the natural sort. Otherwise the interface list changes. I still need to check whether NaturalLess and <algorithm> have other users in this file before removing them. Tests should cover names with '!', the filtering of type-0 ports, natural ordering such as ttyS2 before ttyS10, and DeviceLocation round-tripping with AdapterDevice so that IsOurInterface still recognises every listed adapter.